When a list paragraph is indented or outdented to another level of the same list and its text stays the same, the document comparison shows nothing about it. In some cases it may instead report the marker as a deletion plus an insertion. The wanted outcome is that this case appears as a formatting change named in words, for example "列表级别 1 → 2", and that next and previous stop on it, so reviewers see that the paragraph moved within the list.

The format-change walker steps through aligned old and new runs and only calls Compare when both items are text. A list marker is not text, so a level change never reaches it. The likely fix is a second branch for the case where both items have styleNo == rvsListMarker and both runs start exactly at the item's start. That branch goes to a new CompareMarkers, which casts both items to TRVMarkerItemInfo. It returns early if either cast fails or the Level values match. Otherwise it adds a "listLevel" entry whose words print the levels one-based, and pushes the same record shape that Compare builds. Requiring a.start == oldPos means a marker is reported once, not once per step.

A format change only appears if the text diff treats the two markers as equal. When the bullets differ by level the diff produces a hunk, so I also need to drop hunks where a marker of one level is replaced by a same-width marker of another level in the same list. The document builder also has to put a format mark on a marker item, which starts at offset 0 instead of 1. Tests should cover three cases: same bullet on both levels, different bullets, and a level that stays the same. For each they should check the words, that the comparison is Same, and the format change stop.